The per-keyframe statistics printout currently has leftover debugging in it. When an interior sample reaches the iteration limit, it switches on a debug environment variable, writes "--- limit sample" to stderr and re-runs the perturbed iteration. This clutters stderr and repeats work. The stats should report the counts quietly, and the format string should be tidied up.

In printStats, each interior sample increments `interior`, and those at `params.maxIterations` also increment `atLimit`. Then, for the first few samples at `params.maxIterations`, while `atLimit < 6`, it calls setenv("TF_DBG"), prints a marker to stderr, calls iteratePerturbed again on the same pixel coordinates, and calls unsetenv. That was a temporary probe for understanding why samples hit the limit. It changes process environment, re-runs an expensive iteration, and always prints the marker to stderr, with any further output depending on whether iteratePerturbed reads TF_DBG. I am deleting the whole block. The `atLimit` counter stays, since the summary line still reports it.

Once the block is gone, I should check whether iteratePerturbed, or anything else, still reads TF_DBG. It probably has a matching debug print that could go too, but that is a separate decision. I am also merging the split "p10" string fragment into the following literal, which leaves the printed text unchanged. A check should confirm that the stats line looks the same as before and that stderr gets no "--- limit sample" lines when samples reach the limit.